When a recurring record is deleted in the background, a sync can remove the record first, or turn it into a non-recurring one. Today the code still sends a "delete-recurring-record" request to the server for it. It should detect that case, log it, and do nothing.

In DeleteRecurringRecordUsingThread, the code checks for an active user and maps the position. Then, under a TNModelReadGuard, it looks the record up only to read RecurrenceMasterID. If GetRecordByID returns null, master stays 0, but the request is built and sent anyway. If the record exists but is no longer recurring, the request goes out too. The cause is the gap between the user asking for the delete and the thread running, during which a sync can replace the data.

I'll read IsRecurring() in the same locked lookup, next to the master ID, so both come from one consistent view. If the record is missing or not recurring, I log the ID and return false before Sync2SetRequest. I prefer this to keying on master == 0, because a recurring master may well have a zero RecurrenceMasterID. I still need to check how callers treat a false return. A test should cover a record deleted before the thread runs, and a record that stopped recurring before the thread runs. In both cases it should check that no request is queued.